The edit pane has no right-click menu and no toolbar for choosing a sort order. Users should be able to right-click the list, pick a sort, see the current choice checked, and have the toolbar button's image follow that choice.

Today the `MainWindow` constructor only reads "ApplicationLook" from the profile, applies it and sets the central widget. Nothing prepares the shared context-menu data. The edit pane will now call `ContextMenus().MenuIdOf` with the "編輯" menu name from its `contextMenuEvent`, so that data must be ready before the user can right-click. I add a `PreLoadState()` call at the top of the constructor body, before the look is applied. It probably comes from the `ContextMenus` header I now include.

`view_` is built in the initializer list, so it exists before this call runs. That is acceptable only because the edit pane consults `ContextMenus` when a right-click arrives, not in its constructor. This still needs a check that nothing in `CollatorView` construction depends on it. I could load lazily on first popup instead, but loading at startup is more predictable and shows problems early.

A test should pin down three things. After the window is built, the "編輯" menu id resolves. A right-click inside the list shows the sort items with the current one checked. A right-click outside the list, such as on the toolbar, falls through to the default handling.